Starting the daemon has three quiet failure modes. If the current directory has been deleted, relative paths such as the config file stay relative and end up resolved against "/" after daemonizing, so they point somewhere else. An empty `-p ""` writes no pid file, and the daemon keeps running. An empty `-l ""` falls back to stdout without any report. A start that cannot follow the given paths should say so. It should refuse to start when relative paths cannot be anchored, stop the service when the pid file cannot be written, and report an unopenable log file. Tests should pin down all three.

Today `Absolute` leaves absolute and empty paths alone. Otherwise it calls `getcwd` into a fixed 4096-byte buffer, and if that call fails it returns the path unchanged. `main` writes the pid file only when `pid_file_name` is non-empty. It opens a log stream only when `options.logPath` is non-empty. So emptiness is standing in for "option not given", and the real state of the command line is lost.

The deleted-directory case is the worst of the three. `getcwd` fails with ENOENT, and the relative `nopass.conf` passes through untouched. `Daemonize` then changes to "/", and the service reads a different file from the one the user named, with no message at all. The fixed buffer has a related weakness: a long enough directory fails the same way. I want `getcwd(nullptr, 0)` held in a `unique_ptr` with `free`, so that length is not a problem. When the call genuinely fails, I want to print "Can not get the current directory for <path>, error: <strerror>" to stderr and exit 1. This happens before daemonizing, so the message reaches the terminal that ran the command.

For the empty options I record whether `-l` and `-p` were given, as `logGiven` and `pidGiven`, and branch on those instead of on the string. I could reject empty arguments at parse time, but then the errors would differ from the existing ones. Sending an empty path through the normal open and write code gives the same failures as any bad path. For `-l ""` that is the usual "Can not open log file: ..." at daemon.err, with the stream falling back to stdout. For `-p ""` it is presumably the existing pid-file failure, which ends the service with status 1 before "Started" is logged. That last part is worth confirming in `WritePidFile`.

In the test file, the second-start test already has an inline `waitpid` loop that waits for the first non-zero exit of a child other than the running one. I need the same thing for the empty-pid test, so I pull it out into `ReapFailure(keep)`. The middle process of a daemon start exits with 0, and the loop ignores a zero status and keeps waiting. Passing 0 as `keep` therefore works when there is no earlier daemon to exclude.

The new tests pin down these behaviours. In the first, the test creates a directory, changes into it, removes it, and runs `-d -c nopass.conf`. The run must exit with status 1 and produce exactly that stderr line with "No such file or directory". Whether the fixture restores a usable working directory for later tests needs a look. In the second, `-d -p ""` must exit 0 from the foreground. The service child must then fail with status 1, and "Started" must never appear in syslog. The log test becomes a loop over the missing-directory path and the empty string, with a `SCOPED_TRACE`. It counts syslog messages from a starting index, waits for four new ones, and expects the second of those to be the open-failure message at priority 3 << 3 | 3. On SIGINT the child must still exit 0, with "Debug: stopping dododuzod ..." on stdout.

Alongside this, `HandlePendingSignals` is reordered. A pending reload runs first, unless a stop is also pending, and the stop check follows it. A stop that arrives while a reload is in progress then ends the service without another cycle. The service tests cover that, not this file.